Some equalisers only offer five band types (Peak, Low Shelf, High Shelf, Low Cut, High Cut) and a gain range of plus or minus 6 dB. Today the band table always lists all seven types, including the two allpass types, and accepts typed gains up to plus or minus 12 dB. Such a device's window therefore offers settings it cannot apply. Window definitions need a band table they can name, TMyPEQGain6dB, that lists only those five types and clamps typed gain entries to plus or minus 6 dB. The existing seven-type table must keep its current behaviour.

Right now TMyPEQAllpass hard-wires two things. In the constructor, the gain spin of every row is built with a range of -120 to 120, which is tenths of a dB, so plus or minus 12 dB. typeNames_ is filled from DefaultPeqTypeNames(), a fixed std::array of seven entries. GainEntry calls ParseGainEntry on the typed text without any limit argument, so the 12 dB bound is probably baked into that parser as well. A narrower equaliser can't be described without duplicating the whole table.

I don't want a second class that copies the layout code. Instead I'll give TMyPEQAllpass a protected constructor that takes the type names and a gain limit in whole dB, and have the public constructor delegate with DefaultPeqTypeNames() and 12. The new TMyPEQGain6dB subclass then delegates with a five-entry name list and 6. The gain spin range becomes -10 * gainLimit_ to 10 * gainLimit_. GainEntry passes gainLimit_ to ParseGainEntry, so that function needs a matching parameter in its own file, and I still need to check how it clamps. Adding setters to change the limit after construction was the other option, but the lists and spins are filled during construction, so constructor arguments are simpler and can't drift.

A fixed std::array<QString, 7> can't hold five names, so typeNames_ and DefaultPeqTypeNames() move to std::vector<QString>, and the header needs <vector>. The five-type list comes from the first five default names, so the texts stay shared and in the same order. Anything that indexes the type list by a constant up to 6 now has to respect the real size. RefillTypeList and ChangeLanguage both run on typeNames_, so a language refresh should keep five entries, but I still need to check them for hard-coded counts. TypeCount() and GainLimit() accessors let tests and owners read the configuration. RegisterEqKit also has to register TMyPEQGain6dB so window definitions can name it.

There are edge cases at the limits. Typing "7" should show "6dB" and leave the position at 60, whether the entry is confirmed or the box is left. "-7" and "-12" should clamp to -60. Values inside the range, like 5.5, should pass through unchanged. Values the owner sets directly through SetGainValue are not limited; only typed text is, because the owner may know better than the table.

The test should build the five-type table and check several things:
- TypeCount is 5 and GainLimit is 6.
- Every row's list has five items, ending with High Cut.
- The gain spin range is -60 to 60.
- The typed cases above clamp as expected.
- SetGainValue(9.0) is kept.
- The seven-type table still accepts "7" and still lists seven types.
- ChangeLanguage keeps five items.
- The class is registered.